The walker keeps its stack of open lists in a growable array, and the stream writer keeps its open levels the same way. With deeply nested files, each growth of that array probably means reallocating and copying every open entry, and the capacity can overshoot what is needed. I want these stacks to grow in pieces, with no reallocating and no copying of entries already pushed, while push, pop, indexing and the innermost-first closing order behave exactly as they do now.

Today WalkChunksFor holds a std::vector<OpenList> named open, and closeAll walks it from rbegin to rend, calling sink.Closed on each handle. StreamWriter's levels_ is a std::vector<Level>, innermost last. Both are pure stacks: push on entering a list, pop on leaving, and read by index or at the back. The cost comes from vector growth, which moves everything at once. I plan a small block-based stack instead. It has a small first block so shallow files stay cheap, then fixed-size blocks of kPerBlock entries, so growth only adds a block. That is probably also why the blocks can be sized the same way the ChunkTree blocks are, whose test checks that they fill whole huge pages. I prefer this over reserve, because the depth is unknown beforehand. I also prefer it over std::deque, whose block size I cannot control. Because the new stack offers no reverse iterators, closeAll becomes a countdown over indices, and both users need the new include.

The edge cases are the boundaries. I need the step from the first block into the next, the step from one whole block to the next, and popping back across a boundary and then pushing again, which must not disturb the earlier entries. The test pushes kFirst + 2 * kPerBlock + 3 records of a struct with uint64_t and uint32_t fields. It checks size, samples every 997th entry, and pops kPerBlock + 5. It then expects back() to be count − kPerBlock − 6, pushes 42, and confirms that the entries at kFirst − 1 and kFirst are still intact.